When the character dies, the tumble and the lying-down frames show the head parted from the body. The head and body sheets each turn their own cells in rows 6 and 7, but the game also turns the whole character about a single point, so each piece ends up turned about its own middle and the head drifts off the neck. Those rows should be painted so that, once the game turns the character, it stays whole: the head on its neck, the face looking up when lying, and the back resting on the floor line.

Today the body and head painters both go through `Turned`. It scales the cell to a 32-unit square. Row 6 turns the cell a quarter turn per column about its centre, shrinks it to 0.8 and draws the standing pose of row 2. Row 7 turns it a quarter back about (16, 24), shrinks it to 0.85 and draws row 5 or row 2 on alternate columns. Every other row is drawn as it is. So the rotation lives in the sheet itself, cell by cell.

That is the cause of the fault. The head's cell and the body's cell do not share a middle; by the painters' own numbers the head sits 2 texels right of the body. Turning each cell about its own centre moves the two pieces by different amounts, so they no longer meet at the neck. The game probably turns the whole character about one point for these states as well, and that turn stacks on top of the one in the sheet. I could try to work out matching pivots for both sheets, but that would still turn the sprite twice. It is simpler to make the sheet stay upright in every row and leave all turning to the game.

So I replace `Turned` with `Posed`, which always draws the row's own pose, and I give `Figure` two real poses. Row 6 becomes a tumble: legs, knees, arms and elbows flung about, with terms in frame % 2 and frame / 2 so that each of the four frames throws differently. Row 7 becomes lying limp: legs out, arms loose, with one knee up on the odd frames. The 0.8 and 0.85 shrinks go away because nothing is turned inside the cell any more.

The lying row needs care. The game turns frames 0 and 1 a quarter clockwise and frames 2 and 3 a quarter back. For the face to look up either way, the first two must face left. So for row 7 with column below 2, `Posed` mirrors the drawing about the body's middle, which it is given as a parameter: 16 for the body and 14 for the head. Mirroring about each sheet's own middle keeps the 2-texel offset between head and body intact. After the game's turn, the floor side of the cell lands on opposite x sides for the two halves. I therefore shift the mirrored frames by +LIE and the plain ones by −LIE, with LIE at 6 texels, so that the back rests on the floor line in both cases. Rows other than 7 get no transform beyond the scale.

A test should drive the real run into a death and look at the capture near the player. It should find the default costume's skin and hair and its orange top, and check that their middles stay a body's length apart while the body bounces and slides. That pins the head to the neck. It is also worth looking at a lying frame from each half, to check that the face is up and that the figure touches the floor line rather than floating above it or sinking into it.